In the finer conversion path, when the output disk fills up, the error the user sees is misleading. SoX often fails a write before it has taken all the sound piped to it. In that case the conversion reports "SoX stopped taking the sound" instead of the write failure. Even when the write failure is reported, it is a raw SoX line rather than the worded disk-write message the ordinary conversion gives. Both paths should explain a full disk the same way, whenever it happens.

Right now `FinerConversion::encoderEnded` first checks `encoderFed_`. If the encoder did not take all the sound, it finishes with "SoX stopped taking the sound", or with the ending reason when SoX failed. Only after that does it look at `encoderProgress_.failure()`. A full disk usually makes SoX stop reading stdin early, so the write failure is never reached and the real cause is lost. When the failure is reached, it passes `*failure` straight to `finish`. `ConversionJob` instead wraps it in `WriteFailureReason` with the output path.

I'll move the progress-failure check ahead of the `encoderFed_` check. A recorded write failure explains an early stop better than anything else, and SoX exits 0 in that case anyway. I'll also wrap it in `WriteFailureReason(request_.output, *failure)`. Unlike `ConversionJob`, this path writes straight to `request_.output` with no partial file, so there is no path replacement to do. That is worth a second look.

The local `EndingReason`/`LastLine` pair duplicates logic that `ConversionJob` also spells out. I'll move the shared shape into a public `EndingReason(ending, errorLine)` next to `SoxEnding`. The local helper then only supplies the last error line. `ConversionJob` uses the same function, replacing `partial_` on the result.

Tests should pin down three cases. An encoder that reports a write failure and stopped taking input must give the worded write-failure reason, not "SoX stopped taking the sound". A fully fed encoder with a write failure must give the same reason. Crash, failed start and non-zero exit must still produce the same texts as before.